When someone shows their password with the eye button and selects it, the text lands on the system's selection (X11's PRIMARY), like any other field. It then stays there after the eye is switched off, after the page is left, and even after the field is destroyed. Any middle-click anywhere can paste the password.

A shown password should still be selectable the normal way. But once it is hidden again, or its page or field goes away, the field should give up the selection, as long as the selection still holds what the field put there. A selection made since by another field or program must stay untouched. A hidden password must never reach the selection.

Today the field tests build their pages through their own private open(). It makes a PLoginPage, a PRegisterPage or, after signing a fake owner in, a PPasswordResetPage in update mode. The data function lists the five password fields inline by page and object name. I want those two pieces in a shared support header: a list of password fields and an open() helper. Other password tests can then walk the same fields and open the same pages without copying the reset-page sign-in dance. This file keeps a one-line open() that forwards to the shared helper, and its data rows come from iterating the shared field list.

The actual problem is in the edit itself. PAuthTextField::setTextHidden only flips the line edit's echo mode. Nothing ever clears a PRIMARY selection that was taken while the text showed. QLineEdit in Password echo mode already refuses to copy to the selection, so the leak only opens while the text is shown, and it outlives the showing. The fix belongs in PPasswordEdit. It needs a way to show or hide the text that also releases the selection on hiding, an explicit release, and a hideEvent so that leaving the page releases too. Destruction has to release as well. The text field's setTextHidden then goes through the edit instead of setting the echo mode directly.

Release must be conditional. Clearing PRIMARY unconditionally would wipe whatever another widget or program selected since, which is worse than useless. So the edit should remember what it put there and only clear the selection if it still holds that. Probably it keeps a QPointer or a copy of its mime data for that.

For the test I'd rather not drive a full auth page. I want to hide the page, delete the field, and have a second ordinary field to steal the selection, so a bare QWidget works better. It holds a PAuthTextField of password kind and a QLineEdit with an email in a QVBoxLayout. The test skips unless the clipboard supports selection, since that only exists on xcb. The test types the secret and puts "before" on the selection. Selecting while hidden must leave "before" there. Triggering the visibility action must switch to Normal echo mode, and selecting must then put the secret on the selection.

After that, a sequence of steps drives each case: eye off, page hidden, field deleted, the other field selecting, or eye off and then page hidden. That last case checks that a second release after the first does nothing harmful. At the end the selection must not hold the secret, and ownsSelection must equal the inverse of "given up".

The subtle row is the other field's selection. Ownership is per application, so after the QLineEdit selects, the app still owns PRIMARY. The eye going off must leave that alone, and the selection must still read the email. The secret and holdsSecret helpers probably come from the shared support or elsewhere in this file; I need to check they cover partial leaks, not just exact matches. CTest's xcb entries are where this test actually runs; elsewhere it skips.